When I right-click the floating LED display, the tray menu opens. After I close it, the display follows the mouse with no button held, as if a drag were still going on. The next click then stores that accidental place as the saved position. The same happens when a left press's release is taken by another window. A drag should end once its release is lost, and only a real drag should move the display and store a position.

Right now TwinFloatWin sets m_dragging on a mouse down. On every OnMouseMove it moves the window by the offset from m_downPosition while that flag is set, and it relies on LEDDisplay1MouseUp to clear the flag. The lambda I currently connect drops the buttons argument of OnMouseMove, so a move is treated as a drag whether or not any button is down. A right press opens the popup menu, and the menu grabs the mouse. The release therefore never reaches the display, m_dragging stays true, and later button-less moves drag the window. The next release stores whatever place the window has drifted to.

I want two safeguards. First, I pass Qt::MouseButtons through by connecting OnMouseMove straight to LEDDisplay1MouseMove. When m_dragging is set but the move has Qt::NoButton, the release went elsewhere, so I end the drag without moving or storing anything. This also covers a left release stolen by another window. Second, I add a signal, OnContextPopup, to TBorderControl. It is emitted just before the popup opens, and I connect it to a small endDragWithoutRelease that only clears m_dragging. Ending on the popup is cleaner than waiting for the first stray move. Ending the drag never writes a position, because only a real release does.

The header declaration changes to match. The test should right-press to open the menu, close it, move with no button, and expect the position unchanged. It should then do a left press followed by a button-less move and check that neither the window nor the stored position changes. Finally, a real left drag should still move the window and store the release position.